The collision-energy switch page and the mass switch page each carry their own copy of the same list workflow: New, Add, Delete, Save, Save As and editing a row. The copies have to be kept in step by hand and can drift apart, for example in how a Save As that cannot write its file is handled. Both pages should behave the same way from one shared implementation. A failed write should be reported once, and the file-name box should show the page's file name. The list should stay marked as unsaved, with Save still enabled.

Today the collision-energy page derives from CQuadFSBasePropPage and manages its list itself. It owns a raw MaldiCEProfileList pointer that it frees in its destructor, and it keeps an m_LastEntry. It overrides SetupForNewList, ReadFile, EditListEntry and the four function-switch button handlers, and it has private RefreshListView and WriteList helpers. The mass page has the same set over MaldiSwitchMassList and CMaldiSetMassDialog, plus an EnableListControls helper. The only real differences are the entry type, the edit dialog, the read and write functions, the file filter and the failure text. Everything else is duplicated.

I want one base that holds all of it as a class template over the entry type and the dialog type. Each page passes a small constant to its constructor that names its reader, writer, filter string and "could not be written" message. I prefer a template to more virtual hooks on CQuadFSBasePropPage because the entry types differ and each dialog exposes a typed m_Entry, so the shared code can copy entries without casts. SetFileList stays on each page because the columns are page-specific. GetProfileList now just forwards to the base's list accessor. GetLastEntry goes away from this page's public surface, so its callers still need a look. The .cpp has to give the constructor its own profile-file constant. IMPLEMENT_DYNAMIC and the message map still name CQuadFSBasePropPage, which is probably fine as long as it stays an ancestor, but I should check. The header comment shrinks to the radio and enabling rules and the profile read at first showing, and leaves the list workflow to the base.

A test should pin down the failing Save As. After adding a row, choosing a path in a folder that does not exist should produce exactly one message box containing "could not be written". The file-name edit should match m_strFileName, m_bChangesPending should stay true, and IDC_SAVE should remain enabled. A matching case for the collision-energy page is worth having.